Closing the window, pressing Back or dropping new files while a check is hashing does not return right away. The UI waits until every hashing worker has finished its current call, so on a large file it stalls. I want that stop to answer at once, without waiting for any thread of the check. Nothing may be left behind either: by the time the program ends, every thread a stopped check started must have ended. Threads left running would race with teardown and trip thread sanitizers, and the tests need a clean way to check this.

Today a stopped check is handled only partly asynchronously. checker_destroy wakes the workers, readers and coordinator through their condition variables. It then blocks on workers_ended until workers_running drops to zero, and each check_worker decrements that counter as its last step. The check thread and the readers are abandoned with their references, and the comment says why: a listing or read on a dying disk must never hold up Back or closing. The hashing workers are waited for because they never touch a file and so were thought to end quickly. A worker holding a full lane-filling call can still take a noticeable time, though, and the UI thread sits through all of it.

The fix I want moves every wait off the UI thread. The check thread joins its own hashing workers and readers. A stopped checker's thread is handed on, together with a shared flag it sets as its last act, to a list of ending checks. The UI thread collects finished entries without blocking. ui_check_end_all, called at the program's end, is the one place that waits for them. To let the check thread join readers without being trapped by one that hangs, each reader marks itself as returned under check_mutex. Once stopped, the check thread joins the ones that have returned and gives up on the rest after a patience period measured from the last reader that returned. The program's end waits a bounded time as well, so a dead disk still cannot hang exit. The list and its mutex are heap objects that are never destroyed, so an exit() from elsewhere never meets a joinable std::thread in a static destructor. The workers_mutex, workers_ended and workers_running fields go away, replaced by the ending pointer in checker_s.

Simply detaching everything would be the obvious alternative suggested by the existing abandonment of readers. It is what leaves threads running past the program's end, though. It also makes it impossible to say when shared state is really free.

In this test file, every test that starts a check can now leave a check thread running after ui_check_stop or the close. So the fixture gets a TearDown that calls ui_check_end_all, mirroring the program's end. The existing close test and the wrongly-named-plot test need it explicitly before they restore g_check_pread or unlink the plot, because a still-ending check could read through the stubbed function or the file.

The new test pins down both halves. It installs a g_check_nonces hook that counts hashing workers and parks them behind a gate. It waits until one is hashing, then calls close_cb and checks that the close returned true and g_checker is null while the gate is still shut, so the close did not wait for the workers. A guard thread opens the gate after a long timeout, only so a regression fails instead of hanging. After opening the gate and calling ui_check_end_all, the number of entries in /proc/self/task must equal the count taken before the check started.

Two details matter for that count. A sanitizer runtime may start a helper thread with the first std::thread, so I spawn and join an empty thread before taking the baseline. The guard thread must be joined before counting. Afterwards the test restores g_check_nonces to plot_nonces_scoop_sets.